The protocol library's public interface does not work when the library is built as a shared library. The codec, sign-in, method table, packet writer, column and data packet entry points are not visible outside it, so the connection, the server and the tests cannot link against it. WireError, thrown by the decoders, must also be catchable by type from those other binaries. The goal is for the library to ship as one shared module that every consumer uses, with no behaviour change to the wire format.

Today the codec header declares EncodeCall, DecodeCall, EncodePacketReply, EncodeStatusReply, EncodeFaultReply, DecodeReply and FieldTypeName with no visibility annotation. The other headers in the library have the same gap for DataPacket, Column, PacketWriter, the method lookup and the sign-in codec. That is fine for a static library. For a shared build, nothing is exported on Windows, and nothing survives hidden visibility elsewhere. I will add one export macro in a small header of its own, probably produced by the build, and put it on each out-of-line function and class. Plain aggregates such as Call and inline helpers need no annotation.

WireError needs more than the macro. Every member it has is inline, including the implicit destructor, so it has no key function. Its vtable and typeinfo are therefore emitted weakly in every object file that uses it. Across shared-object boundaries, a throw in the library and a catch of WireError in the server could then see two distinct type identities, and the catch would miss. I will declare the destructor and define it as default in the library's source file. That anchors the vtable and typeinfo in the library alone. Marking the whole class as exported keeps message() and the constructor usable from outside.

The build files have to turn the library into a shared target and define the macro's export branch only while building it. A test should pin down the exception behaviour: from a separate test binary, decoding a malformed body must throw something caught as WireError, and its message must survive the crossing. The existing round-trip tests should keep passing against the shared build.